A report template file that is damaged or has the wrong shape loads anyway. A field of the wrong type, such as "bands" given as text, an object's "text" given as a number, or a band's "height" given as a word, is quietly read as a default, so the user gets a blank or half-empty page and no explanation. A truncated file fails with Qt's English parser message. I want such a file refused as a whole, with a Chinese message that names the part that is wrong or says the content is damaged, so users can tell what to fix.

Today `ReportTemplate::fromJson` parses the bytes and returns `parseError.errorString()` if the document is null. That message is in English, and the user has no idea what it means. It never checks that the document is an object. It checks that "format" matches `kFormat` and then builds the template straight from `root`. Everything after that goes through `toObject()`, `toArray()`, `toString()` and `toDouble()`. Each of these returns an empty default when the type is wrong, so a "bands" that is a string becomes an empty list and a "height" of "ten" becomes zero. The template then loads "successfully" as nothing. That is the real cause: the reader is lenient on purpose, because it lets missing keys fall back to defaults, but the same leniency also hides keys that are present with the wrong type.

I don't want to make the builder strict field by field. That would tangle the error handling into the construction code and could leave a half-filled template. Instead I'll run a separate structural pass over the parsed JSON before `ReportTemplate t` is built at all. It returns the first problem as text, and `fromJson` fails with "结构有误：" plus that text. The builder stays as it is, and a file is either accepted whole or refused whole. The pass has one small helper that takes an object, a key, the expected `QJsonValue::Type` and a location prefix. An undefined key is fine, so defaults still apply. Any other type mismatch produces a phrase such as `第1栏的"height"应为数字`, naming the expected kind in words a user understands: 列表, 对象, 数字, 是或否, 文字.

I'll mirror what the builder reads. For each object that means x, y, width, height and lineWidth as numbers; kind, name, text, align, valign and frame as strings; and font as an object. For each band it means name, type, dataSet, masterField and detailField as strings, height as a number, and objects as an array whose elements must each be objects. For the page it means width and height as numbers and margins as an object. "bands" is stricter: it must be an array, so a file with only a page and no bands is refused with `"bands"应为列表`. A template with no bands is certainly not something a user wants to load. Band and object positions are counted from 1 so the message matches how a person counts. I'm not descending into the font or margin fields here, and that may be worth a later look.

For damaged JSON the message becomes "文件内容已损坏（第N个字符处）" using `parseError.offset`. A top-level array or scalar is rejected as "不是报表模板文件", the same wording as a wrong format tag, before `doc.object()` is even used.

The caller has to cooperate. `Report::loadFromFile` currently calls `fromJson` on `template_` directly. I need it to load into a fresh `ReportTemplate` and copy the page and bands over only on success, so that a refused file leaves the previously loaded template untouched. Its thrown `Error` already includes the path and `why`, so the part name reaches the user.

Tests should feed several malformed files through `loadFromFile`: bands as a string, bands missing, a band that is a number, objects as an object, a memo's text as a number, height as a word, and a truncated file. Each message should contain both the file name and the expected phrase. An object that was loaded before the attempt should still be findable afterwards.